Players at the table appear only as seat numbers. They cannot give themselves a name, see who sits in each seat, or talk to each other during a game. We want names, a view of the seats and chat, while existing clients keep working unchanged.

Today the protocol constants define only the game's lines and one kProtocolVersion, which the referee writes in its 100 line and a client answers in its 101. Nothing carries names, seat states or chat. My plan is to put these in a separate extension with its own version number, kExtensionVersion. I don't want to raise kProtocolVersion, because that would change the version older clients see for the game itself. A client that speaks the extension answers 100 with that version in its 101. Only after that does the referee send it extension lines. A referee that does not speak the extension ignores such lines when they come from a client.

I am reserving a new 400 block: kName and kChat from the client, and kSeats, kChatRelay and kChatDropped from the referee. Text goes one character code per number. In the server, each of these has to be gated on whether the client speaks the extension. The seats line has to go out before the game's first lines so the seats can be named. A departure has to mark its seat as away. Tests should check that an older client never receives 400 lines, that names are reset when a seat is taken anew, and that a chat line sent too fast triggers the dropped notice to the sender alone.